Two-digit years and day.month dates with no year are resolved against the machine's real date, not the program's clock. Tests can set that clock for other features, but they cannot pin date parsing to a fixed "today". The wanted outcome is that the year window and the default year follow the same clock the rest of the program uses. Then date handling stays predictable and testable.

Today tryStrToDate takes currentYear from QDate::currentDate(). That year decides where a two-digit year lands and fills in the year when the text gives only day and month. The application already has a replaceable clock with now(), setNow, setRandom and reset. It lives under data/common as appclock, so the locale code at platform level can't sensibly depend on it. I'm moving it to platform as platform::clock and adding a today() helper. The locale parser then asks that clock for the current year. Every caller of appclock has to be switched over: frmDbCreate's period seeding, the start-up and system-log tests. I'm also routing the SQL history stamp in frmData through the clock, so its test can check an exact time instead of a before/after range.

In the locale test I'll set the clock to mid-2090 and reset it in TearDown so it doesn't leak into other tests. Then I'll check three things. "1.1.24" must land in 2124, because the window runs 2040 to 2139. "1.1.45" must give 2045. "7.8" must take 2090 as its year. Together these show both the window edge and the default year move with the clock.